The name checks that decide whether a file is a picture or a movie have no tests of their own. Only the check for whether a file is listed at all is covered. I want the picture and movie checks pinned down for common extensions, mixed-case names, names without a dot, unrelated files and the empty name, so that later changes to them cannot quietly alter which files the program treats as pictures or movies.

This test class already has a data-driven test, `isListedFileName`, and a case-insensitive sort test. Nothing here exercises `isPictureName` or `isMovieName`, which sort a file into viewer kinds. From the cases I want to state, those checks probably compare only the end of the name against known extensions, ignoring case and not requiring a dot before them. That is why "pictureJPG" should still count as a picture. I would rather record that behaviour in a test than have it changed by accident.

I'll follow the existing data-driven pattern. One data table has a name column and two boolean columns, and the test compares both functions on each row. That keeps the rule that a file is never both a picture and a movie visible row by row. Rows cover JPEG, GIF and BMP in mixed case, and AVI, MPEG and MOV. They also cover a dotless picture name, a text file that is neither, and the empty string, which must match neither and must not misbehave. No production code needs to change.